The address parser has grown long. After the scheme checks, it still carries inline the whole set of rules for file addresses: the host must be empty or "localhost", an escaped NUL must be refused, and the path must decode to something non-empty. That makes the function hard to read and review. I want the file-address rules to stand on their own, so each part can be read and checked separately. Every accepted address, refused address and error message must stay exactly as it is today.

Today parseAddress checks that the text is non-empty and hands it to curl's URL parser. It then works through the scheme and, for a file scheme, runs three checks in line. It rejects any host other than empty or "localhost" with "file address with a remote host". It rejects any "%00" in the raw text with "escaped NUL in a file path". It reads the URL-decoded path and rejects a missing or empty one with "no path". Finally it sets Scheme::file and filePath on the Address it already holds. Nothing here is broken. The function just mixes general parsing with rules that only file addresses need, and the project is splitting up other long functions the same way.

I'll move those three checks into a helper that takes the CURLU handle, the original text and the why pointer, and returns an optional Address. parseAddress ends by returning the helper's result. The helper needs the raw text for two reasons: the "%00" search has to run on the undecoded input, and every message quotes that input. I could have passed the already-filled Address into the helper, but building a fresh one keeps the helper independent of parseAddress.

That choice depends on one thing I still need to confirm. The earlier part of parseAddress must not set any field on address before the file branch, because such a field would no longer reach the caller. The comment explaining the NUL and host rule moves with the checks.

A test should pin the behaviour down as it stands. It should accept an empty host and "localhost" and refuse any other host, refuse "%00" anywhere in the text, refuse an empty path, and return the decoded path. Each refusal message should match its current wording.